Imported 支付宝 and 微信 rows now take their reason from the counterparty (交易对方) rather than from the goods text. The test helper that builds 支付宝 rows still writes a fixed "某店" as the counterparty, so every row's reason comes out the same. Tests can no longer tell rows apart or check reasons, refunds included.

Today alipayRow takes a goods text and places it in the 商品说明 column, while the 交易对方 column always holds "某店". Under the new rule, a row's reason comes from 交易对方. So any test that expects a particular reason, like alipayMonth's refund row, would always get "某店". I keep the helper's argument list so the existing calls stay valid. I rename the goods argument to reason and write it into both columns, since in these fixtures the 商品说明 just repeats the counterparty.

Refunds are the edge case. A refund's 商品说明 reads 退款- followed by the purchase's text, but its counterparty is the shop itself. For the 交易对方 column I therefore strip the three-character 退款- prefix, and keep the full text in 商品说明. I fill the counterparty through a second arg() placeholder next to the day. The tests should pin down that a refund's reason is the bare shop name (the alipayMonth check on row 11 now expects 旧店). They should also check that a 不计收支 move's reason is its counterparty.